On an X11 desktop where the scale is set only through the desktop's XSettings (for example GNOME with the window scaling factor at 2), the plugin panel still comes up at 1×. It notices only environment variables and the Xft.dpi server resource. We want the desktop's whole-number window scaling factor honoured, so that the panel matches the size of the rest of the desktop without the user having to export variables.

desktopScale first tries scaleFromEnvironment, which checks VELMORA_UI_SCALE, GDK_SCALE and QT_SCALE_FACTOR. If none of them yields a positive number, it opens the display and reads Xft.dpi from XResourceManagerString. GNOME-style desktops publish their scale as Gdk/WindowScalingFactor through XSettings instead, so with no variable set we end up at 1.0. I'll read that integer with xsettingsInteger on the open display and try it before the X resources. The integer factor states the scale directly, whereas Xft.dpi can also carry font-only tweaks, so it should win. A factor that is missing, zero or negative falls through to the X resources. The result still goes through roundToArtScale.

I'm also pulling the getenv-plus-parse step out into positiveVariable. The per-toolkit unit logic needs that same check on single variables such as GDK_SCALE, and windowScalingFactor is exposed for it too. desktop_scale.cpp no longer includes X11/Xlib.h directly, but Display still comes in through X11/Xresource.h, which includes X11/Xlib.h. Tests should pin xsettingsInteger in both byte orders. They should check that it skips string and color entries, returns nullopt for non-integers and absent names, and never reads past a truncated buffer.